Uploading a folder with many small files over FTP is far slower than the bytes warrant. Each file costs its own round trip to ask the server for the remote size. Each transfer also seems to stall briefly while the data connection is set up, so the waits add up across hundreds of files. Batch uploads should run close to network speed. Files already on the server at the same size must still be skipped. A single-file job, and servers that cannot list a folder in machine-readable form, must behave as they do today.

Today the transfer loop in `Run` checks for a stop, checks the time limits, and then calls `curl_multi_poll` for a fixed `kPollMillis` (10 ms). For each pending entry, `RunUpload` calls `steps.RemoteSize`. That is a separate libcurl transfer that asks the server for the file's size before deciding whether to skip or upload it. So every file pays for a size query and an upload, and each of those pays whatever the poll loop wastes.

The waste comes from libcurl 7.88 around the FTP data connection, between the passive reply and the connect. At that point `curl_multi_fdset` sometimes reports no socket and `curl_multi_timeout` no timer. Sometimes only the control socket is reported. Either way, libcurl only advances when it is called again, so a poll sleeps its whole timeout for nothing. I'll ask libcurl what it wants to wait on and shape the wait to fit. The wait is capped at the timer libcurl requests. When it names neither a socket nor a timer, the loop goes round without waiting, but only up to `kMaxIdleTurns`, then falls back to 1 ms waits so a stuck state cannot spin the CPU. Before the first bytes move (`h.lastNow <= 0`) and within `kStartMillis` of the start, waits are held to 1 ms. That window is short, so a silent server costs almost nothing extra. Simply lowering `kPollMillis` for the whole transfer would also help, but it would wake the loop needlessly during long transfers. I'll also drop the explicit 256 KiB upload and receive buffer settings so libcurl uses its default sizes.

For the size queries, one MLSD listing of the folder answers for all entries at once. I do this only when there is more than one pending line. A single file keeps the cheaper single SIZE query. The listing runs through the same `Run` loop and the same `OnWrite` callback. When a `listing` string pointer is set, `OnWrite` appends to memory instead of writing to `fd`. Once the total would pass `kMaxListingBytes`, it returns 0, which makes libcurl abort. That failure, like a server that rejects MLSD, leaves `listed` false, and the upload falls back to per-file `RemoteSize`. A stop or a timeout during the listing has to propagate as `interrupted`, not be treated as a fallback. `Setup` must reset `listing` to null so a later transfer never writes into a stale string.

Parsing follows the MLSD line shape: facts separated by semicolons, one space, then the name. Splitting at the first space keeps names that contain spaces intact. Fact keys and the `type` value compare case-insensitively. Only entries of type `file` with a size that parses completely as a non-negative number are kept, so directories and malformed lines drop out. A name absent from the listing means remote size -1, which is the same "not there" result `RemoteSize` would give. After a successful upload I record the local size in the map. That way a later duplicate entry for the same name sees the file as already present, as a fresh query would.

Elsewhere, callers need no change, since `RunUpload` keeps its signature. I should still check that `SplitLines` counts entries the way `LastEntry` consumes them, and that `HostPart(job) + folderUrl` forms a proper folder URL for `CURLFTPMETHOD_SINGLECWD`.

Tests should cover `ParseListing` with CRLF and LF endings, names with spaces, mixed-case facts, directory entries, and bad or missing sizes. They should check that a listing past the cap or a refused MLSD falls back to per-file queries, and that a stop during the listing halts the job. A single-entry job must not list. The transfer loop should not sit in 10 ms sleeps while libcurl reports nothing to wait on.